Loading a DBC file costs more memory than it should. Before parsing, the loader makes an extra full copy of the input just to unify line endings, and the parsed message, signal and value-table lists keep spare capacity. Large files should load with a smaller memory footprint and the same result.

Today LoadBytes passes everything through NormaliseLineEnds before parsing. For decoded text (UTF-16 or Windows-1252) that is a second QString the size of the file. For Windows-1252 kept as bytes it is a second QByteArray. Both sit beside the original data while the parser runs. The other changes let the scanner take a flag through FromEncoded so it unifies line ends as it reads. ParseText also re-encodes to UTF-8, or to Windows-1252 for btNoUnicode, and goes through ParseEncoded, so both paths reach the same scanner. That makes the pre-pass here redundant, and I drop it rather than keep two places that both fix line ends.

The comment on the btNoUnicode branch has to stop saying that line ends still need fixing. I'll add a short note that the scanner does it. A test should load files with CRLF, lone CR and mixed endings in each encoding. It should check that the parsed result, line-based error positions and m_fOpenResult match what they were before.